Our descriptor counts are only reliable inside the page benchmark. Qt's raster painting starts helper threads, each holding a descriptor, the first time a list paints its scroll bar. They exit after 30 s without such work. So a plain count taken before and after a section can differ because of those threads and not because of anything the code under test opened. Any other benchmark or test that wants a trustworthy before/after descriptor balance needs the same settled count, available next to the plain one. Separately, offscreen runs print "OpenType support missing" notes that clutter the output and should be hidden like the existing size-hint notes.

Today CountDescriptors returns the number of entries in the descriptor directory, minus the directory's own descriptor. DrivenPageBench wraps it in a private static, CountWithPaintingThreads. That helper paints a 1024×1024 half-transparent fill into a QImage so that all of Qt's painting threads are running, then counts. CountBefore and CountAfter both use it, so a section's balance reflects only the page's own descriptors. The helper reads no bench state, yet it is locked inside the class, so nothing else can count the same way.

I'll move it out as a free function, CountDescriptorsSettled, declared in the header right after CountDescriptors. Its comment will say that two such counts differ by the program's own descriptors alone. The long explanation about the threads can stay with the definition in the .cpp. I could make the static public instead, but that would tie a general-purpose measurement to one bench class, and it belongs with the other process-level helpers such as RaiseDescriptorLimitToHard. The private declaration goes away, and CountBefore and CountAfter call the new function. Their event flushing (deferred deletes, then processEvents) stays as it is.

The main edge case is timing. The threads die after 30 s idle, so the fill has to happen right before every count, never once up front. That is why the fill stays inside the function. In QuietOffscreenNotes, I'll also drop messages containing "OpenType support missing", alongside the propagateSizeHints ones. They probably come from the offscreen font engine when tests render arbitrary text. A test should check that two settled counts taken back to back, with no work in between, are equal, even after a list has painted a scroll bar. It should also check that the page bench's balances come out as before.